The source files don't follow one layout. Short if and for statements often put their body on the same line, so the tests and kernels read differently from the rest of the code. I want the whole tree, including these checksum tests, laid out to the project's formatting rules, so that formatting noise stops cluttering real reviews.

This test file has two places where the body sits on the header's line. One is the loop that fills `mixed` with `(i * 7919 + 13) % 256` bytes in KeepsItsValues. The other is the `vectorisedAvailable()` guard that calls GTEST_SKIP in VectorLoopMatchesThePortableOne. The kernel and processor sources have the same pattern. Probably the formatter's settings forbid short ifs, loops and functions on one line, so the fix is to run it over the tree rather than hand-edit a few spots. That keeps the result reproducible and consistent across files.

The work in this file is whitespace only. The skip macro with its streamed message stays the single statement under the if, so the skip still happens when the processor lacks AVX-512 VBMI2. The pinned checksum values, such as 1357373493 and -248265876, must not move, because signed files in the field depend on them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing but layout changed here.